When the filter reads an input file by its path, the host should not hold that file's bytes unless it needs them. Some commands do need them: the info command shows the GIF structure, frame selection counts frames, and a failed import says where reading stopped. For such a file, these should read it only when needed, read it once, and stay within the usual size limit.

Today ShowInfo calls ReadHostInput, prepares the FilterInput, and later builds the GifStructure from input.bytes, but only when input.haveBytes is set. Once HostInput can keep a file by path for the filter without reading it, that check fails, and info loses its structure listing and its problem check. So right after ReadHostInput, and before Prepare, I call input.ReadKept(&error). A read failure, or a file over the read limit, goes out through the same PrintError path as any other input error. The structure reading then uses input.haveBytes(), data() and size(). ReadGifStructure takes a pointer and a length instead of a vector, so it no longer cares how HostInput stores the bytes. The plain-text branch's PrintStructure guard switches to the accessor too.

The same reasoning applies elsewhere. ImportOne reads the kept file only when a frame is chosen (frame != 0), since frames are told apart by the bytes. DescribeFailure reads it lazily and quietly drops a read error, because the stop position is only extra detail. FramesFound and WriteFrames switch to the accessors. The byte-stream slots should point at the HostInput rather than at a vector. Tests should check that info on a path-read GIF still lists images in both text and JSON, that a truncated file still fails the same way, and that an oversized file gives the too-large message.